The startup work that defers restoring hidden secondary windows, along with the other startup speed-ups around it, makes the start path hard to follow. I want the templates and operators windows restored directly, in order, when the main window places its windows. The window-options code should go back to its plainer form.

The window-options store currently has a second `WindowKey` overload that takes a bare window name. It exists only for `StoredVisible`, which reads `Windows/<name>/Visible` with a default of 0. Its one purpose is to let the main form's `RestoreLastingWindow` decide between restoring a lasting window at once and deferring it to the first event-loop turn. Once `PlaceWindows` calls `RestoreWindow` directly on `TSmsTemplatesForm::Instance(this)` and `TSmsSendersForm::Instance(this)`, nothing asks for a stored visibility by name. I will check the project for any other caller before dropping it. I remove `StoredVisible` and its declaration, and fold `WindowKey` into the single `TPlacedWindow` form. The key text stays `Windows/` + name + `/` + value, so stored settings keep reading the same.

One consequence is that the deferred path skipped restoring when `StartupState().Complete()` was false. With direct restore, these windows are created during `PlaceWindows` whatever happens afterwards. The comment there about saving skipping "a hidden one not made yet" also has to lose that clause. A test should confirm that after restore both secondary windows exist and take their stored visibility and placement from the unchanged keys.